Harvested pictures today carry no record of where they came from. The harvest listing can say only which file a picture belonged to, and not which record or property gave it. Each picture should know its source file, the record's name and class, and the property (Picture or Glyph). A picture must not pick up stale details when a list slot is reused.

Right now the loader calls pictures_.append with only the bitmap. It does this in readBackground for the background's picture and in readRecord for a button's glyph. Nothing ties a picture to its file or its record, so the CLI has to keep a side vector of source names that runs alongside the list. I want PictureList::append to take an origin: the file, the record class from classInfo().name(), the record name, and the property string. The list stores it next to the slot, and clear() resets it, so a bitmap appended later without an origin shows an empty file name. One private helper in the loader can build the origin at both call sites.

A load can give many pictures, so copying the file name into every origin is wasteful. I'll keep it as a shared_ptr<const string> member that LoadForm replaces only when the name changes. That way pictures from one file share the same pointer. loadPanel's comment should also say that its pictures take the name from the last LoadForm. The test should load two files, then check the background's record and property, a glyph's record, that two pictures from the first file point to the same file object, that the second file's picture names that file, and that after clear() a reused slot keeps nothing from before.